The soak test's finalise-against-initialise-and-start race runs 3000 rounds by default, which takes too long. Lower the default round count so a soak run finishes sooner. SOAK_RACE_ROUNDS must still override it, and the test must still be skipped unless SOAK_SECONDS is set.

Right now SoakLifecycleRace.FinaliseAgainstInitialiseAndStart reads SOAK_RACE_ROUNDS. When the variable is set, it clamps the parsed value to at least 1 with std::max. When it is absent, it falls back to 3000 rounds and passes the result to raceFinaliseAgainstInitialiseAndStart. The test is skipped unless SOAK_SECONDS is set. The CI variant of the same race is dropping its default from 400 to 20 in the same change, and its comment still says the soak test runs thousands. So 2000 keeps the soak test well above CI while cutting its cost by a third. I am only changing the fallback. I am not restructuring the env handling, because anyone who wants the old depth can still set SOAK_RACE_ROUNDS=3000.

The header comment quotes the default, so it has to move to 2000 with the constant, or the two will drift apart. The clamp edge case does not change: zero or unparseable input still yields 1 round. The printf already reports the actual count, which makes the default visible in soak output. It is probably worth checking whether any soak docs or scripts also quote 3000.